The store file write is only tested against a full disk. Nobody checks what happens when the new value is written but the old one cannot be replaced: a read-only folder on Linux, or on Windows the file held open by a backup tool or virus scanner. That write should fail and say why. It should leave the old value intact and no temporary file behind. Once the hold is gone, the next write should succeed.

host::writeStoreFile writes the value to a temporary file beside volkrane.nivel (volkrane.nivel.tmp) and then renames it over the old one. It reports the result in a sim::StoreWrite with ok, inTheWay and why. The full-disk test covers a failure before the rename. Nothing covers a rename that is refused after the temporary file is complete. In that case the write probably has to remove the temporary file itself and still report the rename's reason. It should also keep inTheWay false, because the old value is readable and the write is what failed. I still need to check the error path in writeStoreFile for this.

To provoke the refusal I need a platform-specific hold. On Linux I make the folder read-only. On Windows I keep the file open without delete sharing. That hold lives in the test support as keepFromReplacing, returning a Hold whose release() undoes it, so the TempDir can be cleaned up. Some systems cannot hold against the test, for example running as root, where folder permissions are ignored. For those, tests::system() reports holdsAgainstTheTest with a whyNot and the test skips rather than passing falsely. The refusal message differs by platform, so its expected text comes from tests::system() as replaceRefused. The test pins down these things: ok is false, inTheWay is false, why carries that text, the old "3" survives, no .tmp remains, and after release a write of "4" goes through.